Several test fixtures each spell out the same VAT-rate setup: replace a new company's rates with exactly "Normala" at 19 and "Redusa" at 9, in that order. The copies can drift apart from each other and from the rate names the invoice-editing helper expects. Keep one definition shared by all.

Today the RegistrationModelTest fixture, the power-loss test, the share-drop test and the storage-fault test each build a VatRateStore and call replaceAll with the same two VatRateRow entries. Those entries are Normala at 19 and Redusa at 9, both with CotaTVADefault "x". The order matters, and so does discarding whatever rates a new company starts with. These tests also drive invoices through the InvoiceEditor helper, which probably refers to the rates through its kNormala and kRedusa names. That ties the duplicated literals to those names with nothing enforcing the link.

I plan to put a static defineRates(Database&) on InvoiceEditor, next to the names it relies on, and have each fixture call it right after opening the database. InvoiceEditor's header then includes VatRateStore.h, and the test files that no longer use VatRateStore directly drop that include. A free function in its own header would also work, but keeping it on InvoiceEditor keeps the rate list and the rate names in one place. The tests' behaviour must stay the same: the same rows, in the same order, must reach the store.